The key build reads the data file's records in blocks and takes any read that returns fewer bytes than asked as the end of the file. Some hosts return less than asked in the middle of a file. On those hosts a build can stop early, and the key file ends up missing entries with no fault reported. The build should keep reading after a short read, the way the other readers of the records already do. Only a read that returns nothing should end the file. The key file has to be byte-identical to the one built with whole reads.

Today the key build pulls records from the data file one block at a time. It seems to treat a count below the block size as the last, partial block. That holds for a local disk, but a host may legally hand back less than asked well before the end of the file. The build then quietly stops after a fraction of the records and reports no fault. The other readers of the records already read on after a short count. A shared helper next to read_record, which loops until it has the bytes or a read returns zero, lets the build use the same rule rather than carry its own copy of the loop. I would rather route every block read through that helper than patch only the build's read site, so that no new reader repeats the mistake.

The edge cases are a read that returns zero, which is the real end of the file and may leave a final short block, and a negative return, which must still surface as a read error. The loop also has to advance the offset and the buffer pointer by the count actually read, not by the amount requested.

The test builds a key over 5000 four-byte records and keeps the resulting K01 bytes. It then rebuilds under a RuledHostIo that returns at most 1000 bytes on every other read and 0 on the read in between. That pattern means the loop must not stop at the first short read. The test expects no fault, 5000 entries, and a key file byte-for-byte equal to the one from whole reads. Writes pass straight through, so only the read path is exercised.